The search-radius box is parsed in several places, and each uses its own rules. The run settings and the identify marks read it leniently, while the hover square tries a strict reading first. The radius that is used should be the one the window has already read, so that all these uses agree and a non-finite value is refused.

Today ReadRunSettings takes the radius text and passes it to ReadSearchRadius, which returns LeadingNumber of the text: 0 when no number leads, and empty when the number is beyond the double range. MarkIdentifiedStations calls LeadingNumber again for every mark. MagnifierHoverHalfSize tries StrictNumber and falls back to LeadingNumber. Three readers of one box can disagree, and the same parsing is repeated. I want ReadRunSettings to take a double, drop ReadSearchRadius, and refuse the run when the exponent is refused or the radius is not finite. The comment over MarkIdentifiedStations, now taking a double, also needs to say a non-finite radius leaves out only that mark. I am not adding another shared text reader, because that would still leave each caller parsing the text itself.

The callers in the main window now have to read the box themselves and pass the doubles along. I still need to check how they do that. The header comments suggest the marking still reads the radius leniently and the hover reads it strictly. The imports also change in the same pass to take Session instead of ImportedData. Tests should pin these cases: an infinite or NaN radius gives nullopt, a finite radius passes through to RunSettings unchanged, and a refused exponent still gives nullopt whatever the radius.